Every repaint of a window's client area, on every key, allocates a fresh image buffer the size of the client area. The window should be able to repaint into a buffer it keeps, made anew only when the size changes, so repaints stop allocating needlessly.

Right now renderWindow builds a new RGB32 QImage at clientPixels() on each call, paints the window into it in ClassicColours, and returns it. WindowWidget::paintEvent calls it on every paint, sets the device pixel ratio on the result, and draws it. I want a second entry point that takes the caller's QImage by reference. It reallocates only when the size differs from the client area or the format is not RGB32. renderWindow then becomes a thin wrapper that hands it an empty image, so its callers keep the same behaviour. The widget gets a client_ member that it passes in on each paint.

There is one catch. The widget sets the device pixel ratio on the kept image after drawing, so on the next call that image still carries the old ratio. I have to reset the ratio to 1 before painting, or QPainter would work in logical units and the picture would come out wrong at fractional ratios. A test should check that rendering twice into the same image, once after the ratio has been set to something like 2.5, gives the same pixels as renderWindow. It should also check that a size change reallocates the image.